Searching the customer list copies every matching record on each keystroke. With tens of thousands of customers, opening the list and typing feel slow. Search results should come back without copying customer records. The CSV and e-mail exports should keep producing exactly the same files.

Right now CustomerList::search returns a QList<Customer>, so every hit is copied out of m_rows. An empty text matches everyone and there is no limit by default, so each keystroke and each export copies whole records. I'll have search return pointers to the stored customers instead. The header will say they stay valid until the next reload, since reload replaces m_rows. I prefer this to a list of indices because callers still read the records directly. Both CustomerExport functions take the pointer list and dereference it. The output format does not change. The test helper names also moves to pointers and reads c->nom.

The other slow spots need work too. reload() goes through Customer::fromRecord, and I'll read the columns by position instead. majsansaccent gets a shortcut for plain ASCII names. The test already checks the CSV. It should also write the e-mail file from the full selection and pin the exact bytes: each address followed by ";" and CR LF, with customers who have no address skipped.